Two linker steps, building the output symbol table and relocating symbols, each keep their own table of a per-section value indexed by the input's section number. Both clamp to the 16-bit range of n_scnum, walk the input's sections in number order and test for missing entries, but they do it in slightly different ways. I want one shared way of doing this, so both steps agree on which section numbers count.

Today buildOutputSymbolTbl calls outputNumbersOf, which fills an int32 vector with -1 as a "no section" marker and then casts the found number to int16_t. relocateSymbols builds two parallel vectors, shifts and shifted. Both size their vector as the last cScnNum key plus one, clamped to 0..INT16_MAX+1, and both step through scnsOf(*coff) alongside cScnNum. They differ at the edges: relocation stores an entry for section number 0 and looks up any n_scnum that is not negative, while the symbol table only accepts numbers above zero. I plan a small class template in the shared header. It holds a vector of std::optional<T>, which removes both the sentinel and the parallel bool vector. fill takes a callback that is run once per section. of returns a pointer, or null when the number is zero or less, out of range, or has no entry. Both steps then reject numbers zero or below the same way. For relocation that is probably no change in practice, because cScnNum most likely has no key 0, but I should check that.

fill takes the section vector by non-const reference, and the relocation callback takes InputScn by non-const reference, so scnsOf must return an lvalue. I need to confirm that. The callback in relocateSymbols still runs TOVA_ASSERT on scn.hdr for every section. The header needs <algorithm>, <climits> and <optional>, and the relocation file can stop including the first two. Tests should cover a symbol naming a section the input lacks, n_scnum of zero or below, an input with no sections, and unchanged renumbering and shifts for ordinary symbols.